Several journal and recovery test suites each carry their own copy of the same "another process holds the per-root state lock" helper, one shared and one exclusive. They also each define their own copies of the recovery-mismatch and join-commit-conflict error texts. I want one shared helper and one shared definition of each text in the common test fixture header, so the suites stop drifting apart.

Today JoinCommitTest has a `writer()` that takes the root state lock exclusively via `acquire_root_state_lock`, and RecoveryTest has a `shared_reader()` that takes it shared. Both keep the lock in a function-local static optional so the holding process keeps it until it ends. Meanwhile the mismatch string is spelled out inline in recovery tests and again as `kMismatch` in the commit tests, and the conflict string lives as `kConflict` in the join-commit tests. These are duplicates of one idea that differ only in lock mode.

I'll put a single `root_state_holder(bool exclusive)` on JournalWorkspaceTest, returning a `std::function<bool()>` for `store::testing::LockHolder`. It calls `store::acquire_root_state_lock_with_mode` so one body covers both modes, keeping the static-optional trick. The header then needs `<functional>`. The two message texts become inline constants in the shared header, and each suite switches to them, with the local copies dropped. Behaviour should not change. The existing tests still have to see the holder report `holding()`, and recovery still has to proceed or refuse under a shared holder exactly as before.